When a report is produced, every column's value is fetched in full, even when the layout will only ever print a truncated piece of it. For wide text columns that are cut at their display width, this wastes memory and transfer. The report writer should be able to tell the fetching code how many bytes of a column it actually needs. Values that are broken on, computed, kept in NEW_VALUE/OLD_VALUE variables, numeric, folded, or written as CSV must still arrive whole, so that output stays exactly as it is now.

Right now the writer's Column records heading and the NODUPLICATES break slot. It has no record of whether anything other than printing reads the value. SetUpColumns registers NEW_VALUE/OLD_VALUE variables, SetUpBreaks resolves break columns, and the compute loop collects the "of" columns. Each of these reads the full value, but none of them marks the column. So a caller has no basis for fetching less than everything.

I'll add a `whole` flag to Column and set it in those three places: when a column feeds a variable, when a break spec resolves to a real column (column >= 0, not the report or row slot), and when a compute's "of" name resolves. Then a const FetchBytes(c, whole) answers with the full length whenever the column is a number, is whole, the settings say CSV, or the fold mode is anything other than Truncated. Otherwise it answers with min(width, whole). I'm keeping it as a query rather than having the writer trim values itself, because the point is to let the fetch side request fewer bytes. It only makes sense after Begin, since the flags are set up there, and the header comment should say so. The caller that fetches rows probably needs updating to use it, and that still needs a look.

Edge cases: a text shorter than its width passes through unchanged because of the min, and a column that is both printed and broken on must stay whole. Tests should check a truncated plain text column gets its width, and that break, compute, variable, folded, numeric and CSV columns all get the full size.